When the settings dialog's OK cannot write settings.cfg, for example because the disk is full or a file size limit is reached, the user must get a clear error. The message should name the file and give the system's reason. The existing settings file must stay intact, and no leftover temporary files should remain. The chosen options should still apply for the current session.

The existing test covers the happy path: ApplySettings writes settings.cfg, and ConfirmSave=0 appears in it. Nothing pins down what happens when that write fails partway. A save that truncates or half-writes settings.cfg would damage the user's configuration. A save that dies quietly would leave the user thinking the choice was stored. I want OK to report an error of the form "The settings could not be saved to the file \"settings.cfg\".\r\n" followed by the system's reason. The original file should come through byte for byte, and the directory listing should match its state before the click. That last check catches a stray temporary file left by a write-to-temp-then-rename scheme.

To cause a realistic failure without filling a disk, I cap the process file size at the old file's length using test::FileSizeLimit from filesizelimit.h. The new text, with ConfirmSave changed to 0, does not fit under that cap. The limit sits in its own scope so that it is lifted before the later checks read files. The expected reason comes from test::FileTooLargeText(), so the test does not hard-code platform wording. One more thing to check: even after the failure, AppSettings().ConfirmSave should be false, so the choice still holds in memory for this run. The save code itself probably needs a look to make sure the error it reports matches this text.